Opening a project file whose log was left damaged by a killed program needs firmer guarantees. The judgement of which frames are lost must match what SQLite itself reads from that log, for every kind of damage. That includes a log emptied to zero bytes while its stale index stays beside it. When a damaged log cannot be copied aside, for example because the disk is full, the open must be refused with the system's reason. The file and its log must stay exactly as found, and no index the attempt made may be left behind. A malformed file must be refused with SQLite's own reason, word for word.

Today the test for a log that does not read back whole builds its killed file inline. It copies the well, commits `kCommitsInLog` inserts through `copyKilledWithItsLog`, damages the log with `damagedLog`, and optionally removes the index. The refusal for a malformed file is checked only with `startsWith`, so anything after SQLite's "database disk image is malformed" goes unchecked. That could be a line from the integrity check about pages and routines. I want the exact message, closed with its parenthesis, so the user sees SQLite's reason and nothing more. I'll switch that check to `QCOMPARE`.

The larger gap is that the code's own log reader, `replayOf` with its `framesRead`, decides what counts as lost. Nothing checks that it takes in the same frames SQLite does. If the two disagree, the code could call a log whole that SQLite truncates, or keep a copy for frames that actually open fine. I'll add a test that builds the killed file once per damage kind and replays the damaged bytes through a `QBuffer`. It then asks SQLite how many frames it took in. To get SQLite's count I'll remove the `-shm` so SQLite must rebuild its index from the log, open the file with the raw C API, and run `PRAGMA schema_version` to force the read. I'll set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so closing doesn't checkpoint and wipe the evidence. After that I read the index header: the initialised byte at offset 12 and the last commit's frame count at 16. It returns -1 if anything fails, so the test fails loudly rather than comparing against garbage. Reading the index header couples the test to SQLite's layout, but I prefer it to another reader of my own, which would only compare the code against itself.

To share the setup I'll pull the killed-file building into `killedWithDamagedLog`. It returns the damaged log's bytes, or nothing on failure. Since an emptied log is also an empty array, callers check that the `-wal` file exists rather than checking the return value. The existing data-driven test then uses this helper too.

I'm adding `LogDamage::Emptied`, a log cleared to no byte, as a copy tool can leave it. Its stale index is the interesting edge: the index may claim frames that no longer exist. The emptied-with-index-kept row must be judged not whole, and the SQLite comparison must agree on zero frames. The emptied case goes into both tests.

The last case is a damaged log that cannot be kept. A `SmallFilesystem` of `4 << 20` bytes is filled until only 128 KiB are free. That is room for the index that reading the log makes, but not for a copy of a log over 256 KiB, which the test asserts. Opening must then fail with "cannot be kept beside it: No space left on device". The error text must match exactly and the critical message must be logged. The other project must stay open, the file's bytes and the log's bytes must be unchanged, no `-shm` may remain, and no kept copy may exist. The test skips when the small filesystem cannot be mounted.

This needs the `LogReplay` header, `sqlite3.h`, `QBuffer`, `<cstring>` for the `memcpy`, and the `SmallFilesystem` support header. The open path in the project code probably has to change to match. Most likely it has to remove an index it created when the keep step fails and report the system's reason, and the reader has to treat an empty log as no frames. I still need to check those paths against these tests.